Several behaviours of the Win32-style window layer differ from real Windows. Child windows whose frame and scroll bars we paint ourselves report the wrong client size when they combine border styles, and owner-drawn controls get no frame at all. A cursor set through SetCursor sticks to the widget and never gives way to the class cursor. A layered, transparent top-level window still catches the mouse. SetTimer refuses id 0. There is also no one-call way to subclass a dialog item and give it a vertical scroll bar. Ported code expects Windows behaviour in all of these, so each one needs to match.

Today NonClient gives a child window a frame only when Qt does not paint it. The width comes from a single pick: 2 for WS_EX_CLIENTEDGE, else 1 for WS_BORDER, else 0. A control with WS_BORDER and WS_EX_CLIENTEDGE together therefore loses a pixel. WS_EX_STATICEDGE is ignored. Owner-drawn controls that Qt hosts but whose client area we paint get no border at all. On Windows the widths add up, and I want that here. I'll base the condition on PaintsOwnScrollBars(), so any child whose non-client area we draw gets a frame. I'll add SM_CXBORDER for WS_BORDER, SM_CXBORDER again for the static edge, and SM_CXEDGE for the client edge. The painting code has to agree with this. PaintNonClient should draw the frames from the outside in, one pixel per ring, and be called whenever we paint our own scroll bars instead of only when !QtPaints(). If the drawn frames and the reported widths disagree, the client area drifts against what is drawn.

GetClientRect works out the client size inline from NonClient and the widget's size. Other code, probably the scroll-bar painting and hit-testing, needs the same rectangle, so I'll put it in one HWND__::ClientRect() helper. The helper returns an empty rect when there is no widget and clamps each side at zero.

Cursors have two faults. SetCursor finds its target with QCursor::pos(). During a synthesized or queued message that is the wrong place; GetMessagePos() is where the input being handled actually happened. The bigger fault is that SetCursor calls setCursor on the widget and nothing ever undoes it. On Windows the next WM_SETCURSOR that reaches DefWindowProc puts the class cursor back. So before the first SetCursor changes a widget, I'll store what it had in a widget property: its cursor if WA_SetCursor is set, or false otherwise. A new ApplyClassCursor will restore or unset that, then apply h->cursor if the window has one. The mouse handler calls it whenever WM_SETCURSOR is left to the default. An edge case: repeated SetCursor calls must not overwrite the stored original, so I only store it when the property is not already valid.

LoadStandardCursor keeps its map as a function-local static. That map is destroyed at exit while handles into it may still be in use. I'll allocate it once and never free it; it stays reachable, so leak checkers stay quiet.

The smaller items are simple. A top-level window with both WS_EX_LAYERED and WS_EX_TRANSPARENT should let clicks through, which Qt::WindowTransparentForInput does. SetTimer with id 0 is legal for a window timer, and WM_TIMER then carries 0. I'll accept it, but return 1 so callers that test for nonzero still see success. KillTimer should be checked to confirm it finds the 0 entry in h->timers. Some dialog code subclasses an item and then needs a vertical bar on it, so a small wrapper will call SubclassDlgItem and then ModifyStyle with SWP_FRAMECHANGED.

Tests should check several things. Client rects must shrink by the summed border widths for each style combination. After SetCursor, a default WM_SETCURSOR must bring the class cursor back, or no cursor of its own if the widget had none. SetTimer(0) must succeed and deliver WM_TIMER with id 0. The scroll-bar control tests will exercise the frame and thumb geometry indirectly.